Snoozing an event's alert shortly before the event begins does not work: once the event has started, no alarm is scheduled, so the snooze the user asked for never rings. A snooze should still ring at its own time even after the event has begun. The event's ordinary alerts should stay silent as they do now. This applies to one-off events and to detached occurrences of a repeating series, so users are not left without a reminder they explicitly requested.

The next-alarm table already pins down that an event which has started yields no alarm. The "detached occurrence that started" row expects empty dates and 0. That rule is right for ordinary alerts, since ringing a reminder for something already under way is noise. But the rule probably applies to every alert on the item, including one of alert type 2, a snooze. Take "now" as 10:07 on 15 January and an event at 10:00 snoozed until 10:15. The snooze is ahead of now and should win. A plain absolute alert at 10:10, or a relative one 600 seconds after the start, is also ahead of now but must stay silent. So I can't just drop the started check, because that would bring back the 10:10 alerts. I'll keep the check and exempt snooze alerts from it, so the earliest-ahead selection only considers them for a started event.

For the tests, I'm adding a small snoozeAlert helper that builds on absoluteAlert and sets the alert type to 2. I'm also adding two rows. The first is a one-off event carrying both a 10:10 absolute alert and a 10:15 snooze. The second is a detached occurrence with repeat type 2, parent 12, a relative 600 alert and the same snooze. Both expect 10:15 with the 10:00 occurrence. The final column is probably the index of the chosen alert, here 1, the snooze and not the earlier ordinary alert. The existing started rows keep expecting no alarm, which guards against over-relaxing the rule.